STM modules that were cut short fail to convert when an instrument's sample position points past the end of the file. Today the whole conversion stops with "Error: Sample data reaches past the end of the file!". Cut files are common, and the converter already handles sample data that simply runs out: it warns "Sample data ends early!" and keeps what is there. A sample that begins behind the end is the same situation, so it should get the same handling. The file should convert, with that sample empty, and later samples that still lie inside the file should come through intact.

In ConvertStm, when samples are positioned, each sample with a nonzero Length opens a ReadScope labelled "Sample data" and seeks to positions[i] * kParagraph. If that offset lies past the end, the seek probably fails inside the scope, and the scope turns that into the fatal "reaches past the end" error. The read that comes after the seek already copes with data that stops partway: it cuts the sample and warns "Sample data ends early!". So the only gap is the case where the start itself lies outside the file.

My fix is to clamp the seek target to in.Size() and drop the ReadScope. The sample then begins exactly at the end, the read finds no bytes, and the existing early-end path applies, giving a zero length with the usual warning. I prefer this to a separate "start is past the end" branch because it reuses the truncation logic, including the loop clamping, and produces the same warning text rather than a new message. The min uses uint64_t, but the multiply happens before that conversion, in the own types of positions[i] and kParagraph. I still need to check that nothing else depends on the ReadScope label being present for this seek.

Edge cases the test should cover: a sample that lies fully inside the file; one that starts inside and runs off the end, whose length and loop end get cut to what is available (20 here, loop start 4 kept); one far past the end at 0xFFF0; and one just past the end. The last two must end up with Length, LoopStart and LoopEnd all 0, while their flags stay as they were (5 for the third sample).

Because positions are absolute, a later sample can point back into the file. Instrument "e" reuses the first sample's position, and its data must still read correctly after the earlier empty samples. Exactly three "Sample data ends early!" warnings should be produced, one each for the cut sample and the two that start past the end, and the conversion must report ok. That replaces the old test, which expected the conversion to fail with the fatal error.